The test helpers that send reader bytes and then poll the library are timing-dependent. After a send they sleep a fixed few milliseconds and hope the bytes have reached the port, so tests can flake on a slow machine. Tests should poll only once every sent byte is waiting to be read, and sending should go through one call.

Today the fixture's depois_do_envio waits for leitor_->espera_envio and then sleeps 5 ms before calling MRVRFID_escalador(1). That sleep is a guess at how long the bytes need to show up on the library's side of the port. If they arrive later, the poll sees nothing or only part of a line, and the test fails for no real reason. I will replace the sleep with a real condition: the device side waits, up to 2000 ms, until bytes.size() bytes are available to read. For that to work, the helper has to be the thing that sends, so it knows the byte count. That makes envia(bytes) the single entry point, and le(epc) becomes envia(epc + "\r"). The old escala_ate retry loop also goes.

Every caller then has to change. A tag sequence is sent as one concatenated string, so a single wait covers all of it. That applies to the two-tag ordering test and to the benchmark, which builds all the tag lines into one string before one envia. The split-line test relies on a partial chunk polling as 0 before the line is finished, and I need to check it still does. Probably espera_a_ler must exist on the simulated device, so I still need to look at that.